Importing a tile sheet that is the right size but saved with 24 bits per pixel is not reliably rejected. The tile editor should refuse such a sheet the same way it refuses any other invalid bitmap: show the "Bitmap Invalid" message and leave the document and its undo history untouched.

The test for sheets going out and coming back through the file dialogs already covers one invalid bitmap. It expects exactly one message, captioned "Bitmap Invalid" with TileSheet::kInvalidBitmapText, and an undo stack count of 1 afterwards. What it does not check is a sheet that passes a size check but has the wrong pixel depth. A 128 by 128 truecolour image is the case most likely to slip through if validation looks mainly at dimensions. So the TileSheet import check probably needs to reject any bit depth other than the indexed format it expects, and raise the same invalid-bitmap message instead of converting or quantising the image silently.

To cover this I'll extend the same test rather than write a new one, since the fixture already has the temporary rom directory, the scripted file answers and the message recorder. I'll build a QImage in Format_RGB888, fill it with a solid colour, save it as a BMP, and feed its path to importPieces. The test should then find a second message entry, also captioned "Bitmap Invalid", and the undo count should still be 1. That shows the rejection adds no undoable step.